A minute that follows a gap (for example, the console was off for an hour) carries all the rain that fell during the gap. Today that amount is scored as a per-minute rain rate, which produces an absurd all-time rain rate record. That minute's rain should still count toward the daily and monthly totals, but not as a rate.

Right now `RecordBook::add` adds `r.rain` to `dayRain` and `monthRain`, then offers `r.rain * 60` as a RainRate for every row with known rain. That works when rows are consecutive minutes. But the archive folds a gap's rain into the next row. So 5 mm after an hour's outage becomes a rate of 300, and that beats every genuine rate. I'll check whether the row's start is exactly 60 seconds after `last`, and compute this before `last` is updated. I'll only offer the rate when it is. The very first row (`count` 0) has no predecessor, so it gives no rate either. I could divide the rain by the length of the gap instead, but that would invent an average rate for rain whose timing is unknown. Skipping is more honest.

Day and month rain still take the whole amount. The test runs rows at 8:00, 9:00 and 9:01 with rain 0, 5 and 0.1. It should pin the all-time RainRate at 6, timed 9:01, not 300. It should also pin RainDay at 5.1, so the gap's rain is still counted.